The simulated AVR 90S parts do not report pin names or roles the way other chip models now do. Anyone looking at the socket sees bare pin numbers. That makes it hard to check which pins carry 12 V, data, the strobe or the handshake in parallel programming. The AVR chips should name each pin the way the data sheet does and give it a role, like the other families.

Avr90sChip already knows its programming pins through pins_: reset, rdyBsy, oe, wr, bs, xa0, xa1, xtal1, dataFirst, vcc and ground. It uses some of them in update() and ratings(). It gives no pin labels, though, so an AVR in the socket shows bare numbers while the EPROM, flash, EEPROM and 8051 models are getting named, typed pinouts. I'll add a pinLabels() override that builds a PinLabels for type_.pinCount and returns take(). I'll also include sim/PinLabels.h and check the header declaration. RESET is the Vpp pin, since 12 V goes there. XTAL1 is the Clock strobe. PB0..PB7, counted up from dataFirst, are Data. The mode and handshake pins (BS, XA0, XA1, /OE, /WR, RDY/BSY) are Control.

I'll call pin() once per line rather than use bus(); the labels must read PB0..PB7, which bus() would also make when given the "PB" prefix. The helper probably leaves any pin I don't name blank, which suits port pins that aren't used in programming. A test should check that, across package sizes, each named pin sits at the number pins_ gives and carries the right role. It should also check that a pin left unnamed comes back blank or Unused, depending on what PinLabels gives by default.